UnitCost compares unit types against bare numbers such as 20, 33, 37–43 and 30–35. The rest of the rules code has the same habit, so it is hard to see which units get a price adjustment. The checks should read in terms of the unit types they mean, and the computed costs must stay exactly the same.

UnitCost builds a base value from the unit's airAttack, attack, range, defence and speed, plus 10. It then adjusts for particular types. Types 20 and 33 get +40, type 20 gets another +10, 37 through 43 get +65, and 30 through 35 lose 10. Units with zero speed lose 5 more. The raw numbers hide the intent. I am moving the whole codebase to shared named type constants, which replace the local copies one rules file used to keep, such as kTypeCommando and kTypePorcupine. This function should use those same names.

Commando maps to 20 and Shark to 33. The air range runs from kTypePredator to kLastAir and the navy range from kFirstNavy to kLastNavy. IsAirForce and IsNavy elsewhere use exactly these bounds, which helps keep the ranges consistent. The values must match the old literals exactly, with both ends inclusive. A test should pin UnitCost for the Commando, the Shark, each boundary type of the air and navy ranges, and a type just outside each range.